Rebuilding a collider's bounding sphere costs too much. Every bound is merged one at a time, and each merge measures the sphere against both the old sphere and the new bound in double precision, even when the bound is already well inside. I want rebuilds and merges to be cheaper while keeping the guarantee that the final sphere holds every bound. Clouds with many bounds feel this cost most.

Today `merge_bounding_sphere` runs the single-precision `grow` and then calls `hold_sphere` twice, once for the old sphere and once for the new one. Each of those takes a square root in double and may round up. `rebuild_bounding_sphere` merges bound by bound, so a cloud with many bounds pays for two double measures per bound. Most of these measures find the bound inside with a large margin. I want a cheap single-precision test in front of `hold_sphere`, kept inline in the header. It compares squared distances with no root, shrinks `s.radius` and the squared room by a factor of 1 − 2^-20 so a few ulps of rounding cannot let a bound out, and hands everything else to the double path under the new name `hold_sphere_measured`. NaN fails the comparison and so still goes to the measure. A negative radius is taken by its magnitude in `room`, which keeps the |r| rule.

For rebuilds I keep the written growth alone, so `grow` becomes the public `grow_bounding_sphere`. Then one holding pass at the end, probably `hold_bounds`, which I still need to check, enlarges the radius only where rounding left something out. This means dropping the special first-bound `hold_sphere` call; the final pass now covers a negative radius on the first bound. The local `round_up` helper goes away in favour of `linal::narrow_up`, and I need to confirm that `narrow_up` has the same rounding, NaN staying NaN. The other callers of `round_up` have to move to it as well. Tests should check that every bound is held after a rebuild, including negative radii, NaN, and infinite bounds. They should also check that the fast path never returns early where the measured path would have grown the radius.